The Insert Date dialog cannot write two kinds of entries. One is a day counted from Easter or Orthodox Easter, such as Ascension at EASTER+39. The other is an annual date that shows its age, such as "Mar 14 *1879", which the calendar should paint as "Albert (147)" in 2026. Users have to edit the event file by hand for these. The dialog should offer both choices, show a readable heading like "39 days after Easter" or "March 14, since 1879", and save entries that the list, the file and the calendar all handle correctly.

Today the Calculated page only builds weekday-in-month rules such as "1st Monday in March". Each radio button sets one word, and the page republishes the pending date. The Specific page builds "Mar 14" when Annual is on. When Annual is off it appends the chosen year from the year list. Neither page can produce an Easter offset or an anniversary year, so the rule syntax that already names these forms cannot be reached from the dialog.

On the Calculated page I am adding Easter and Orthodox Easter radio buttons, plus a day-count edit with a spin control. The edit stays disabled until an Easter button is chosen. The spin's range is plus or minus kMaxEasterDays (99) and it starts at 1. Choosing Easter at first therefore gives "EASTER+1" and "1 day after Easter". I build the text through CEventRule::Easter(...).Text() rather than formatting it again here, so the dialog and the file parser agree on forms like "EASTER" for zero days. The count is clamped to 99, so typing "-150" gives "EASTER-99". The heading handles singular and plural ("1 day", "2 days") and drops the count entirely at zero. If the user clicks a month or weekday radio while an Easter choice is active, the page leaves Easter and goes back to a weekday rule; that click should give "Mar-Mon #1". I also have to watch EN_CHANGE on the edit. It fires while the page is being built, so it only counts once an Easter choice is checked.

On the Specific page, a "years since" checkbox and a four-character year edit only make sense for annual dates. So I gather the enabling into one place: the year list is enabled when Annual is off, the checkbox when Annual is on, and the edit when both Annual and the checkbox are on. The since-year starts at today's year. Only a complete four-character entry counts, so a half-typed "18" leaves the date at the current year instead of producing year 18. When the edit loses focus it shows the stored year again. OnAnnual no longer sets or clears the year words itself; it calls a shared composer. That composer writes ", since %04d" into the heading and " *%04d" into the date, and otherwise falls back to the plain year or to nothing.

The event list also needs a look. Sorting has to ignore the age suffix, so that "Mar 14 *1879" sorts as "Mar 14". The month groups from May on move up one slot, probably to make room for an Orthodox Easter group; I need to check that the existing sort tests still agree with that.

The test should cover the whole path in one dialog session. On the Easter side it checks the enabled state before and after choosing Easter, the negative, zero and clamped counts, and Orthodox variants in both directions. It then returns to a weekday through a month radio and comes back to Easter at 39. On the Specific side it checks that the checkbox is disabled while Annual is off. It checks that a partial year is ignored, that the since-year survives switching tabs and back, and that turning Annual off shows ", 2026"-style text with the since edit disabled. Turning Annual back on must restore "*1879".

Finally the test checks the saved results: the sorted list lines and the exact file contents with both entries. The painted captions must show "Albert (147)" on 14 March 2026 and "Ascension" on 29 May 2025, which is Easter 2025 plus 39 days. Nothing should be painted on 28 May, which catches an off-by-one in the offset.